Unattended runs can be held or misread by the system. If a folder sits on a drive with no disk, or the process crashes, Windows shows a box and waits for someone who isn't there. An abort goes through the C runtime's "abnormal program termination" box and then exits with 3, which looks like a closed window rather than a crash. The clock used for deadlines and worker silence also counts time the computer spent asleep, so waking from sleep can look like a timeout. Runs should end promptly with an honest exit code, and the sleep should not count.

Right now Win32Platform::monotonicMs returns GetTickCount64. That clock keeps advancing while the machine sleeps. When the machine wakes, the run's deadlines and a worker's silence window look long overdue, and the watcher may kill a worker that was fine. I'll switch to QueryUnbiasedInterruptTime, which leaves out sleep, and divide its 100-nanosecond units by 10000 to get milliseconds. The child-process read loop computes its own timeouts with GetTickCount64, so it needs the same clock or the two will disagree.

For the boxes, I want one early call made at the very start of main, before the code page is settled: prepareProcess. It ORs SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX into the existing error mode, reading the current mode through SetErrorMode(0) so that flags already set are kept. After that, a folder on an empty drive fails as a missing folder, and a crash ends the process without the error-report dialog. Children inherit the error mode, so workers are covered too. For abort, I'll install a SIGABRT handler that calls TerminateProcess with kAbortExitCode, 0xC0000409, the code newer runtimes use. Nothing is cleaned up after an abort anyway, so ending the process directly is acceptable. Because the handler is registered through std::signal, I'm declaring it extern "C".

A test should start a worker that calls std::abort partway through the list. It should check that no box appears, that the exit code equals kAbortExitCode, and that pages the worker already reported are not lost. A separate check could confirm that a worker frozen past its silence window is still ended as stuck.